Opening a large paletted BMP loads it through the general image reader, which allocates the full pixel buffer first. That is slow and uses a lot of memory, even though such pictures are usually flat colour bands that compress well. Paletted BMPs should be read straight into the compact run-length form, and other images should load as they do today.

Today decode wraps the bytes in a QBuffer and, if builtInFormat recognises the bytes, uses a QImageReader with auto-detection turned off. The size limit from maxSidePx is checked before the pixels are allocated, but a full QImage still gets built. For a paletted BMP that is wasted work, since the picture ends up held as runs anyway. I will call builtInFormat once at the top and keep the result. When it is "bmp", I hand the bytes to runsFromPalettedBmp with maxSidePx and kRunLengthFromPixels. If that gives runs, I return a Picture whose PictureData has no image and only the runs. Any other result falls through to the existing reader path, which now reuses the stored format. This covers a BMP that is not paletted, that is too large, or that does not fit the run form, so those keep the same error reporting and size check.

Comparing the format with string_view keeps the check to plain string content. The run-length tests should cover band-shaped pictures with repeated rows, not only panels. A decode test should probably also show that a paletted BMP gives the same pixels as the QImage path.